When a second copy is started for the same folder, it sends "raise" and then closes its connection right away. The running copy currently drops that request and never comes to the front. A request that was fully written before the sender hung up should still be acted on.

In SingleInstance::answer, the recv loop appends whatever data arrives. When recv returns zero or a hard error, it calls request->close() and returns at once. That throws away bytes already sitting in request->received, including a complete "raise\n" line that came in the same wakeup as the peer's close. So a copy that writes and disconnects immediately is never honoured. I will stop treating end-of-stream as a reason to bail out. Instead I note it in a flag and leave the loop. The size cap moves into the loop condition, so the read still stops once more than 4 * kLongestRequest has built up.

The lines already buffered are then parsed as usual. When the line ended, I skip sendAll for the folder request, because no one is left to read the reply. At the end, the request is closed when the line ended, as well as when the leftover exceeds kLongestRequest. This is better than dropping the data the way the old code does.

The test keeps the existing socket open and adds a fresh one. It connects, writes "raise\n", disconnects at once, and expects the raised count to reach 2. Without the fix, that count stays at 1.